The update test fixture writes system.reg with a fixed set of settings, so tests can't add others, such as an FTP TLS mode. Tests of the built program need to put extra registry settings into an installation without losing the fixture's own.

Right now UpdateInstallation::WriteSystemReg builds system.reg from a fixed string: the update server port, FtpUser, FirebirdUser and whatever MariadbUserSettingLines returns. A test has no way to add a setting like "FtpTls"="required". Rewriting the file from outside the fixture would mean copying its contents, and those would drift out of sync. So I'm giving the fixture a member, extraSettings_, that builds up raw registry lines, and a public AddSettingLines that appends to it and then calls WriteSystemReg again. That way the file on disk matches right away.

The extra lines go after the fixture's own lines. Callers pass complete lines including the "\r\n". Nothing checks or escapes them, and the comment has to make that clear. Calling it more than once should add each new set of lines after the ones already there. A test should confirm that a line added this way shows up in system.reg and that the fixture's own lines are still there.